The groundwater model's deeper layers give the wrong amount of water whenever their head falls below the layer top. Below the top they borrow layer 1's storage coefficient instead of having their own drainable porosity. The coefficient is picked from the step's starting head, so a cell crossing its top during a step is booked wrongly. Heads can fall below a layer's base as if the aquifer went on forever. The line solver ignores the unconfined case altogether. Each layer should hold the water its heads imply: confined above the top, drainable below it, nothing below its base. Both solvers, the balances and the tracer volumes should agree on it.

At present the over-relaxation sweep in SweepRow picks one coefficient per cell. If hold is at or above y.top it uses y.storage, otherwise one.storage, which is layer 1's grid. It then solves a linear equation with denominator A*S/dt + alpha*csum. RowEquations, the line solver, always uses y.storage, and an enclosed cell with a fixed inflow just adds fixq*dt/S. Balances repeats the sweep's choice for method 1 and takes y.storage for method 2. For a deeper layer it moves the head by inflow/S. The tracer water volume W is again built from one.storage. So the water below a deeper layer's top is set by layer 1's soil coefficient. Nothing stops a head from sinking past top - thick. A cell whose level crosses the top within a step is charged at the wrong coefficient for the whole step.

The root cause is that storage is treated as one number per cell, picked by the old level, rather than as a function of head. I want a piecewise-linear Stored(h): confined times (h - top) above the top, drainable times (h - top) down to the base, and flat below it. For that every layer needs its own drainable grid, defaulting to the storage grid where none is given. Layer 1, the saturated part of the soil column, keeps its single coefficient and has no base (minus infinity). That matches what it has today.

The simple fix would be to keep the linear update and just swap one.storage for y.drainable. That still leaves the top-crossing error and the missing floor. So instead I solve A/dt·Stored(h) + alpha·csum·h = k exactly. The right side k carries A/dt·Stored(hold) plus the neighbour and source terms. The left side rises monotonically in h, so the root lies in exactly one piece. In SolveStorage I try the confined line and accept it only if x ≥ top. Then I try the drainable line, accepting x ≥ base and clamping to top. For a dry cell I fall back to the conductance alone, capped at base. If neither a nor b gives a head, it returns false, which replaces the old denominator > 0 skip. The convergence error scaling still uses the old confined flag, which I leave as is.

The line solver needs linear equations, so it gets StorageSlope at the current h. Below the base that is still the drainable value, so it always has a coefficient. Its answer for deeper layers is then put on the storage function in Balances. There the head becomes HeadOf(before + inflow), and the balance becomes Stored(stored) - Stored(hold) - sum/A. That way a converged cell balances to near zero. A dry cell shows the water it could not give as a nonzero balance, rather than dropping below its base. The enclosed fixed-inflow cell in RowEquations also goes through HeadOf(Stored + fixq·dt), so it respects top and base too.

Edge cases: a zero drainable porosity makes HeadOf return the top for any deficit, and a zero confined coefficient returns the top for any surplus. Negative thick is clamped by max(0, thick) so the base never sits above the top. The tracer W switches to y.drainable. Elsewhere the header needs the drainable grid, which also has to be read, allocated and defaulted. How that input is named and loaded still needs a look.

Tests should cover a deeper-layer cell whose head crosses its top within one step, for both methods, checking that the balance is near zero once converged. They should drain a cell past its base and check that the head stops at top - thick with a nonzero balance. They should check that layer 1 results are unchanged. And they should check that tracer volumes follow the given drainable porosity rather than layer 1's storage.